The blending benchmark's summary table of nanoseconds per pixel and its ratios to pixman and memcpy swing noticeably from run to run on a shared or busy machine. Other processes, scheduling and preemption all inflate the measurements. Comparisons between our routines, pixman and memcpy should hold steady enough to trust regardless of background load. The header comment should state which kind of time the table reports, and mention that repeated runs make the summary use medians.

Every benchmark registration here (row routines, transfer modes, memcpy and the optional pixman case) ends with UseRealTime(). Because of that, Google Benchmark sizes its iteration counts by wall-clock time. The custom reporter then computes ns per pixel from run.real_accumulated_time divided by iterations and by the pixel count from g_pixels_per_iteration. Wall time counts every moment the thread sits descheduled, so on a loaded host the numbers carry noise from whatever else runs. The ratios to pixman and memcpy inherit that noise.

These benchmarks are single-threaded loops over one scene. The work happens entirely on the benchmark thread, so its processor time is a fair measure. It is also much less sensitive to contention. I'm dropping UseRealTime() from all four registrations so iteration sizing follows CPU time, which is the library's default. The reporter switches to run.cpu_accumulated_time, keeping the same arithmetic. Changing only the reporter would leave iteration counts sized by one clock and the summary built from another, so both move together. One caveat: if a routine ever spawned helper threads, the thread's own CPU time would understate the cost. That's worth checking in whatever pixman or the blend routines do internally, though I expect them to stay on the calling thread. Cache and memory-bandwidth contention still affect CPU time, so this reduces noise but doesn't remove it.

The header comment gets a sentence saying the times are processor time of the benchmark thread. It also notes that --benchmark_repetitions=N makes the summary use medians. The samples vector per name suggests that aggregation already exists, but I should confirm it. A quick check would be running under artificial load and confirming the summary is steadier than before, and making sure the JSON output still works.